When a drive, MOT or GOTO target is refused, the operator sees only "Target angle OUT OF BOUNDS" and has to guess which axis is wrong and why. The refusal should name the axis, the value and the limit it passes, for example "2theta 130.000 deg above its upper limit 120.000 deg". Search ranges and steps that cannot be used should be explained the same way.

Today SOFTLIMITS in this header returns only a code: 0 for fine, 1 for outside the limits, 2 for a device restriction. Callers such as DRIV_COMMAND, MOTORU and GOTO_ANGLES turn a refusal into a bare OUT OF BOUNDS message. DRIV_COMMAND also checks nothing before DRIVEP, so a bad target is caught only by the drive itself. I could make SOFTLIMITS return richer codes, but it may rewrite a[2]/a[3] into range and is used widely. So I declare separate reason functions next to it instead. limits_reason explains a full angle set and returns "" when nothing is wrong. motor_reason covers one motor from 1 to 10 on its own, including "no such motor". degrees_text formats an angle and falls back to an exponent when F overflows the field.

limits_reason should replay the modes in SOFTLIMITS order: the 2theta range, then the omega motor or the arm clearance, then chi/phi PUT_INTO_RANGE, then the device or psi-cone restriction. That way the reason it gives matches the refusal. It has to take the value the user typed, not the copy SOFTLIMITS may have rewritten. Non-finite values need their own text. Tests should pin down the exact strings for values above and below a limit, an omega-carriage collision and a chi with no turn in range. They should also check that a valid set yields "".